The C++ sources, this test helper header included, are formatted unevenly. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short case labels sit on one line in some places, and include order is not consistent. I want one consistent layout across the tree so that future diffs show only real edits and nobody reflows code by hand. Behaviour must not change.

In this header, `MakeReadOnly` passes the three write-permission bits to `stdfs::permissions` on a single line that is longer than the width used elsewhere. Meanwhile the temp-folder name built in `SetUp` and the `recursive_directory_iterator` loop in `TearDown` are split across two lines even though each fits on one. The sibling files have the same mix: stream messages after `EXPECT_NE` wrapped early, a `last_write_time` call that overruns, one-line `case ...: ...; return;` labels, and includes out of alphabetical order. The cause is probably that the files were formatted by hand or with different settings over time.

Fixing these spots one at a time would drift again. So I will run the project's formatter over every source with a single configuration. That configuration wraps at one column limit, joins statements that fit, puts each case body on its own lines, and sorts includes. Every edit is whitespace or line breaks, plus include reordering, so the logic of the permission handling, the random folder name and the cleanup loop stays identical. I still need to check that the reordered includes are self-contained and the tree still builds. The existing tests should pass unchanged. A formatting check in the build would be what keeps the layout from drifting again.